Start-up and routing failures are reported inconsistently. Each site writes its own stderr line by hand ("Could not …"), and some errors come back from lower layers with the "Could not …" prefix already included. The wording and format drift between places, and prefixes can end up doubled. I want every failure reported in one consistent form. Separately, the enum constants should follow the k-prefixed naming style.

Right now prepare_rescan prints "Could not start the target rescan" to stderr directly before it flushes and exits. start_router wraps a system_error in an Error that begins "Could not start the link router: ". Lower layers do the same: the channel's server returns "Could not start the channel's server". The result is that phrasing lives in many places and can stack when one message wraps another. I'll route these through report_failure from base/report.h. It takes the action ("start the target rescan") and, in the other file's not_opened, an optional reason, and the helper owns the wording. Errors from lower layers then carry only the cause: start_router returns just e.what(), and the server says "no thread could be made". Whoever reports at the top adds the context.

Alongside this, IpcMessage::Type and the JSON Kind and registry enums move to kShow/kRoute-style names. Every use has to be renamed, including the tests, and some test includes move under support/. The exit path after the report stays exactly as it is. A test should check that a failed router start surfaces the underlying message with no duplicated prefix. Callers of start_router probably still need to wrap its error with context, and that needs a look.